Anyone holding the key can seal datagrams that each name a different, made-up sender. Once more senders exist than the replay guard keeps floors for, the lowest floor gets handed to every sender without one. A flood of invented senders dated ahead therefore ends up lifting that shared floor over the whole acceptance window. After that, real workstations are refused, including ones heard for the first time, and a restart from the file brings the same state back. The guard should still stop replays, but no flood of invented senders may make it refuse a workstation's datagram that the clock window lets in.

Today the guard keeps one floor per sender in `m_floors`, with `m_floorsInOrder` sorted lowest first. A floor rises when that sender's datagram is pushed out of the arrivals. Past `kSenderCapacity` (4096) the entry with the lowest floor is dropped, and `m_strangerFloor` rises to that floor. Every sender without its own floor is judged against it. Invented senders sealed 59 minutes ahead leave floors near now plus an hour once their datagrams are pushed out. Real workstations, whose floors are older, are exactly the lowest and go first. As the flood continues, the strangers' floor climbs to an invented floor. Everything a real workstation seals inside the window then sits at or below it and is refused.

Two things must change. First, the choice of which sender to drop. Dropping by lowest floor favours whoever dates ahead, which is the flood. I'll drop the sender heard least recently instead: a `std::list<Floor>` ordered by recency, with `m_floors` mapping each sender to its list iterator. Each raise splices the node to the back, and `raiseFloor` now always moves it, even when the moment is not higher. When the table is full, the front node is overwritten and spliced to the back, so a full table allocates no list node. `<set>` goes and `<list>` comes in. Second, the strangers' floor gets a ceiling. It never rises above `now - kWindow - 1`, the latest moment the window refuses anyway. Below that ceiling the floor changes nothing the window would accept, so a workstation heard for the first time is judged by the window alone. `accept` computes that bound and passes it through `remember` to `raiseFloor`. The first check is rewritten as `sealedAt <= strangerBound`, which refuses the same range as before.

I considered keeping lowest-first eviction and only capping the strangers' floor. Real workstations would still be the ones evicted, though, losing their own floors to the flood. Recency at least makes a flood displace its own earlier inventions first. The cost is that a dropped sender keeps only the capped strangers' floor. A sender can lose its floor while its copies are still inside the window only if that many other senders are heard in the meantime. So I'm raising `kSenderCapacity` to 65536, room for every workstation of an office, and the class comment has to say this honestly. The comment should also state the premise: without the key, only replays are possible; with it, nothing has to hold against invented senders beyond not refusing real ones.

The file needs care. When the memory is read back, no `now` is known yet, so the strangers' floor read from it can't be clamped. I'll add `kUnbounded` for use during reading and a `m_strangerFloorBounded` flag. The first `accept` then takes the minimum with its bound and sets the flag. I still need to check that `restore` passes `kUnbounded` to `raiseFloor` and clears the flag whenever it reads a strangers' floor. I also need to check that the snapshot writes the floors in recency order, so that order survives a restart.

Edge cases include a floor raised by an older moment: it keeps its value but still counts as heard. A new sender still starts at `max(moment, m_strangerFloor)`, so what the strangers' floor refused stays refused within its bound. The dropped node's moment is clamped before it lifts the strangers' floor.

Tests should pin down four things. Past capacity, the sender heard least recently makes room, even when another sender has a lower floor. Remembered datagrams stay refused. A brand-new sender sealed exactly at the window's edge is accepted. A dropped sender's fresh datagram is accepted. A separate test floods with invented senders dated 59 minutes ahead and checks that workstations inside the drift are still accepted, both directly and after a restart from the file.